During a run, Stop only takes effect when the run polls for user events, either between repetitions or inside a scan on the dispatch thread. A Stop pressed at other times can be missed or used up by the wrong waiter. I want one stop request that lasts for the whole run. A scan should end at its next poll with the frames it has kept, and the run should end after saving them. The main panel should also keep a count of late or missing frames, products that failed to save, and device faults, so the observer does not miss them.

Right now there are two places that detect Stop by reading an event from the queue. StopRequested waits in GetUserEvent between repetitions, and ScanStopRequested polls GetUserEvent, but only on the dispatch thread. Each one takes the event off the queue, so whichever reads it first is the only one that sees it. A Stop pressed at any other moment is lost. I will put an atomic runStop in InstrumentState. The Stop handler, or quitting, sets it to 1, and every run clears it to 0 when it starts. ScanStopRequested then just reads that flag or QuitRequested, so it works on any thread. The code between repetitions checks the flag before waiting. I prefer this to passing events along, because a flag can't be used up by whoever reads it first.

I am also adding three atomic counters, warnedFrames, warnedSaves and warnedDevices, counted from program start, so that warnings stay visible on the main panel. The scanner tests need to set runStop themselves instead of posting MAIN_STOP. They should also confirm that quitting still ends an endless scan well before the time limit. Finally, they should check that the frame count equals late frames plus missing frames.